In the narrow half-width radio groups of the top panel, item captions get cut off at the right edge. With the 11-pixel font, a 110-pixel group cannot show "&Falling" in full, because the platform's default radio indicator and label gap are wider than the compact ones of the classic desktop layout. Every radio caption should fit inside its group, with no change to the groups' fixed widths. Separately, the free helper that applies a new counter type shares its name with the main window's own CounterTypeChanged handler, which is confusing. It should get a distinct name.

Today TMyRadioGroup::arrangeItems places each QRadioButton 8 pixels from the group's left edge and gives it width() - 10, which leaves 2 pixels on the right. The buttons draw with whatever style the application uses. The indicator width and the spacing between indicator and label come from that style's pixel metrics. In the narrow groups built with kWidth / 2, that default indicator plus gap plus the 8-pixel indent leaves too little room, and "Falling" is clipped.

The group width is part of the top panel's layout, so I leave it alone. I also don't want to change the style of the whole application, because other check and radio controls shouldn't shift. What I want is the classic compact metrics on these radio items only: a 13-pixel exclusive indicator, both width and height, and a 3-pixel label spacing. A small QProxyStyle subclass in the anonymous namespace does that. It overrides pixelMetric for PM_ExclusiveIndicatorWidth, PM_ExclusiveIndicatorHeight and PM_RadioButtonLabelSpacing, and defers everything else to the base style. Constructed without an argument, a proxy wraps the application style, so the look otherwise stays native.

QWidget::setStyle does not take ownership. So each radio group keeps one style instance in a new const member, m_itemStyle, and parents it to itself. That way the style lives exactly as long as the buttons that use it. Both constructors have to create it, and it has to exist before any addItem call. The table constructor adds items in its body, so initialising the member in the initializer list, ahead of m_table, covers that. addItem then calls setStyle on each new button. The header needs a forward declaration of QStyle for the member. While I'm in the layout code, I'll pull the left indent and right gap out as named constants, 4 and 1, instead of the bare 8 and 10. That gives the caption the extra 5 pixels the new metrics alone don't provide.

The rename is independent but fits here. The free function is called CounterTypeChanged, the same name the main window uses for its handler. Calling it applyCounterType, and rewording its header comment to say it does what the main window's CounterTypeChanged does, removes the ambiguity. Any callers need updating. The settings-groups test fixture is one. The main window probably calls it too, and that still needs a check.

One edge case: the captions carry mnemonics, and the ampersand is not drawn. Any width check must measure the text with the '&' stripped. Item height is unaffected, since it still comes from splitting the free space below the caption. The 13-pixel indicator is smaller than the font height check the test already makes, so that check still holds.

In the test, asserting item.left() == 8 becomes meaningless. I'd replace it with a check on what actually matters. For each item, build a QStyleOptionButton from the button and ask the button's own style for SE_RadioButtonContents. Then require that the contents' left edge plus the horizontal advance of the caption without '&' does not exceed the button's width. Because it asks the button's style, the check covers the proxy metrics, and it fails if a caption is clipped again.